On the result-sheet print screen, choosing one student's sheet breaks when two students in a class share a name. If the name is typed into the student box and matches the list's wording exactly, the sheet prints for whichever entry happens to carry that text. When typing ends, the box also jumps to the first entry of that text on its own, so the wrong student can be printed silently. Typed text should name whoever has that name, and namesakes should get the "pick from the list" message. A student picked from the list, by mouse or arrow key, should print exactly that student.

Today `chosenSlot` treats the box as a list pick whenever the current index is valid and `CBn->currentText()` equals `CBn->itemText(index)`. In that case it returns `m_listSlots[index]`. Only when the text differs does it fall back to resolving the typed name, and that path produces the namesake message. The check cannot tell "the user picked entry 2" from "the user typed text that happens to equal entry 2". So typed text that spells a namesake's entry never reaches the namesake handling.

It gets worse because the editable QComboBox matches typed text to an entry by itself when typing ends. On Return or on editingFinished, for example when the mouse goes to 印刷実行, it moves the current index to the first entry with that text. After that, the text and the index agree. By the test above, the first namesake's slot gets printed, although the user never chose it.

Comparing text can never fix this, so I need to remember where the text came from. A flag set on `textEdited` marks the text as typed. It is cleared on `currentIndexChanged` or `activated`, which covers mouse picks and arrow keys. The box's own move at the end of typing must not count as a pick, though. That move happens inside the box's handlers for the edit's `returnPressed` and `editingFinished`. So I give the combo my own QLineEdit, connect to those two signals once before `setLineEdit` and once after, and raise a second flag in between. While the flag is up, `listPicked` leaves the typed flag alone. This relies on Qt calling slots in connection order and on the box's internal connections being made by `setLineEdit`. That is worth pinning down with tests rather than trusting. I considered turning off the auto-match, but the combo exposes no clean switch for it. I also considered listening only to `activated`, which probably misses arrow-key moves in the edit.

Edge cases to cover: text typed over the namesake's own entry, where the text already equals that entry. Text typed over another entry and ended by Return, where the box moves by itself. Down and Up arrows afterwards, which are genuine picks. Programmatic `setCurrentIndex` also clears the typed flag. That is acceptable because it replaces the text.

The header needs `listPicked` and the two bool members. The screen's unit test covers the keyboard paths with an input-method commit and Return.

This end-to-end test covers the real mouse path. I rename roster record 2 (1組 3番) to the name of 1組 1番 so entries 0 and 2 share a text. I focus the box by clicking it, select all, commit the name through an input-method event, and click 印刷実行 with the mouse so that focus loss ends the typing. The test expects exactly the namesake message, a job count still at 8, and the index moved to 0. Then it opens the popup, scrolls to the top, and clicks the third entry. It first waits past the double-click interval, because the list ignores a release that comes that quickly. Printing must report 処理が終了しました. Among the text draw calls made after the click, the only student heading must start with "1組 3番 ". The test also saves pictures of the typed state and the open list.